A polygon whose ring has a narrow spike that folds back across itself is refused whole. The clean-up step splits the ring where it comes within tolerance of itself, and this cuts off slivers thinner than the node grid. Validation then rejects the polygon with "The ring has zero area." Simple-features readers accept the same shape as valid. The slivers enclose nothing, so they should be dropped and the rest of the polygon should validate. A ring that is nothing but such a sliver should still be reported. Ring containment and overlap answers must keep agreeing with the overlay.

Today `Ring::SplitSelfIntersections` works through a `pending` list of rings. It examines each one again after a loop has been cut off it. A loop with fewer than 3 nodes is removed straight away, and in the other branch the examined ring itself is removed. Everything else with 3 or more nodes stays in the polygon, whatever its area. For a spike that folds back onto itself, the meetings are only within tolerance, not real crossings. The loops cut there are slivers with zero area, or with an area so thin that it does not rise above the node grid. Validation later refuses such a ring as zero area, so the whole polygon fails even though the rest of it is sound.

I want the split to remember every ring it leaves behind. I will keep a `pieces` vector, seeded with `this`. A loop goes into it when it is kept for further examination. A ring comes out of it when it is removed, so it is never removed twice. After the loop, a helper decides which pieces to drop. A piece has clear area when its signed area is non-zero and `Detail::IsThinnerThanNodeGrid` does not flag it. If at least one piece has clear area, every piece without it is removed from the polygon. If none does, nothing is dropped, so validation can still report the zero-area ring. That distinction matters: dropping slivers unconditionally would make a ring that is a sliver all over vanish silently, turning an error into an empty result. Relaxing validation to accept zero-area rings would be worse, since it hides real defects.

One case needs care. `this` is itself among the pieces, so if the part that stays with the original ring is the sliver, the polygon removes `this`. I need to check that callers of `SplitSelfIntersections`, probably the polygon's clean-up, do not touch the ring after the call. The return value `splitAny` is computed before the drop and stays as it is.

Separately, `Contains` and `Overlaps` on a ring build two temporary clockwise polygons and ask the overlay directly: an empty difference for containment, a non-empty intersection for overlap. Polygon validation now wants the same relations through its own object (`m_relations.Contains`). It also wants a faster path, where a point clear inside both areas answers overlap. So I will move the temporary-polygon helper into the shared `Detail` code behind `validation/RingAreas.h`. The two methods will call `Detail::DoesAreaCover` and `Detail::DoAreasOverlap`. The ring methods keep their early exits and only delegate the final answer. This way, whatever shortcut those functions take, the ring methods and validation cannot drift apart. The includes get sorted at the same time, and `validation/RingWidth.h` is needed for the thinness test.

The orientation argument still holds after the move. The overlay reads clockwise rings as exteriors, and the relation between two areas does not depend on the orientation of their rings. So the temporary copies are reversed when the signed area is negative.

Tests should pin down two things. First, the folded spike: a 10 by 10 box with a spike at x = 5 whose nodes step off by 0.000001. After `Clean(true)` it must leave one ring that validates, with an area near 100.5. The same spike alone, as a ring with nothing else, must still fail with "The ring has zero area." Second, for overlap, committed polygons in a layer must get the same answer from `Overlaps` as from a non-empty `Overlay::Intersection`. The cases are boxes that touch, a sliver overlap narrower than any margin, a hole with an island, and two crossing 400-point stars. The test should also check that enough pairs actually overlap for the comparison to mean something.